The scripted test steps can open, save-as, save and quit, but cannot express a plain click on a file in the file window's list. That click decides where 上書き保存 (save) writes next, so this behaviour goes untested. Scenarios need a step for it, driven through every player.

The Player interface has virtual open and saveAs, each taking a file name in the scratch folder, and virtual save and quit, which take none. The steps() table maps script words such as "open" and "save-as" to those calls. Nothing covers the case where the user only selects a file in the file window and then presses save. That selection changes the save target, so it is part of the behaviour and should have a step of its own. Deriving it from open or save-as would not work, because those do more than the click does.

I add a pure virtual pick(name) next to the other file calls and register a "pick" step in steps(). Every Player subclass then has to implement it. The game-level player can call chooseFile directly. The UI player has to open the file window, go to the scratch folder, click the row for the name, close the window and flush deferred deletes. It probably needs a check on what happens when the name is not in the list. A test should pick one file, save, and confirm that file is the one written.